After a modal prompt or dialog closes, keyboard focus can land on no window, so the clerk's next keystrokes go nowhere. The message-box prompt already guards against this. Other modal dialogs, such as the order client-entry form and the prescriber dialogs, do not. Every modal should hand the keyboard back to the window it came from.

runBox in the message-box prompts works around the problem by hand. It records QApplication::activeWindow() in a QPointer before box.exec(). Afterward, if that window still exists and is visible, it calls activateWindow() on it. That fix lives only here. TForm3::ShowForOrder and the prescriber opener call exec() directly, so they can leave focus nowhere. Copying the same five lines into each caller would drift over time. I'd rather move the save-exec-restore sequence into one shared RunModal helper in a new modal_run header and have all three sites call it. That also lets this file drop its QApplication and QPointer includes. It switches to QGuiApplication, which I still need to confirm is enough for what the file uses.

The edge cases to keep: there may be no active owner before the dialog opens. The owner may be destroyed while the dialog is modal, which the QPointer handles. The owner may be hidden by the time the dialog closes. In each case the helper must not try to activate it. Tests should show three things. Focus returns to the visible owner after the dialog closes. Nothing is activated when the owner is gone or hidden. runBox still maps clickedButton to the right result.